The fuzz harnesses and the dump-reinsertion code are formatted differently from the rest of the project. Function braces sit on their own lines, and some lines run long. The wanted outcome is one consistent style, so that reviews and diffs stay clean and nobody fights over formatting.

In this fuzzer, readTable and LLVMFuzzerTestOneInput each open their brace on the line after the signature. The sibling harnesses and the reinsertion source follow the same pattern, and some of them also have conditions and calls that run past what looks like roughly a 100-column width. The wanted style keeps the opening brace on the signature line. It also wraps long expressions at a binary operator or an argument boundary, continuing aligned with the opening expression. Short one-line bodies such as isValidIndex collapse onto one line. I am applying this across all the affected files at once, not per file, so the tree ends up uniform.

Behaviour must not change. This is purely whitespace and brace placement, so the readTable loop, the sector rounding with kUserData, and the memcpy stay as they are. Nothing is renamed. There is no new behaviour to test, so the check is that everything still builds and the existing fuzzers run the same as before.